The one-line-of-commas parsing benchmark only runs at a single input size of 20. One size can't show how parse cost grows with input length. I want it to also run at a larger size, so scaling problems (for example quadratic behaviour) show up.

BM_ParseOneLineOfCommas is registered with a single Arg(20), a millisecond unit, and Iterations(1). It reports bytes processed as iterations times text.size(). I haven't rechecked exactly how the argument becomes the line of commas, but it probably controls the line's length or the count of commas. With only one size there is nothing to compare against, so a regression that blows up on longer lines would go unnoticed.

The least disruptive fix is to chain another argument onto the existing registration, say Arg(60), and keep the unit and the single iteration. A Range or RangeMultiplier sweep is an option too, but I'd rather not generate many sizes. If growth is steep, a big sweep could make the benchmark painfully slow with one iteration each. The per-size bytes-processed figure already lets me compare throughput across the two sizes, so nothing else in the body needs to change.